When the command-line measure and observe runs log on, the first progress line on standard error only says that it is connecting. It does not say which serial device is being opened. A user who passed a port number (or "COM2") cannot see from the progress or a log which device the tool is using. The connecting line should name it, for example "Connecting to /dev/ttyS0 (Com 1)".

Today both ConsoleObserver and ConsoleObservationObserver print stageText(stage) for every stage, so the Connecting stage comes out as a generic line. Neither class knows the port. ConsoleObserver's constructor takes only the ClassChoice, and ConsoleObservationObserver has no constructor at all. The stage text itself carries no port, so the port has to be handed to the observers when they are built. I will give each observer a QString port and store it. stageReached will then go through a small helper in the implementation file. That helper uses connectingText(port) for Connecting and stageText for every other stage, so the other stages keep their current wording.

Passing the port at construction is simpler than changing SessionStage or the stage callbacks, which other observers probably share. The label comes from a new PortChoice::deviceLabel(). It puts the device first ("/dev/ttyS0 (Com 1)") and names it only once when the name and the device are equal. The callers in measure and observe must pass port->deviceLabel(). RecordingObserver subclasses ConsoleObservationObserver, so it must forward the port too. A test should check that the Connecting line carries the device label, that a port whose name equals its device is printed once, and that the other stages are unchanged.